The organization profile reply is thinner than the shape it declares. Each member comes back with only id, name and avatar. Each project comes back with only id, name and status. The stats hold just the people and project counts. Tags, recent interactions and pending reminders are missing from the reply entirely.

The profile should return fuller member rows and project rows, including the organization's part in each project. Its stats should also count interactions and pending reminders. It should always write tags, recent interactions and pending reminders, even when they are empty. Clients can then render the detail view without guessing at absent keys.

Today get_organization_profile fills people as PersonBrief values holding id, name and an optional avatar. Projects are OrganizationProfileProject values holding id, name and status. The existing test confirms the JSON stats object closes right after people_count and project_count. The people view of a tag profile has a similar gap: it writes a constant null organization. Both views are being made to carry real data, so the organization profile should match the richer shape.

I am moving members to a fuller member row. Beyond id, name and avatar, it carries further optional fields, a numeric field that defaults to 3 (probably importance) and a list that is empty when none apply (probably tags). Project rows gain a numeric value (3 in the fixture), the organization's role there ("partner" in the fixture) and a trailing optional. The stats gain interaction_count and pending_reminder_count. After stats, the reply carries tags, recent_interactions and pending_reminders.

The tag profile's organization rows should report this organization's member and project counts instead of fixed zeros. Its project rows should count their own people and organizations entries. Sharing the counting between the two views keeps them from disagreeing.

The edge cases this test already covers still need to hold. Members are found whether their reference is stored as text, as a number or as an upper-case id. A project that references the organization twice is listed once, and a project with no status gives an empty string. Each member and project also needs the default values and nulls filled in properly.

The test should pin several things. The full member and project rows must match by value. people_count must be 3 and project_count 2. With no data, the new counts must be zero. The key order must put organization first and stats later, then "tags":[], "recent_interactions":[] and "pending_reminders":[], with empty lists always written rather than left out.